When a PNG file declares huge rows, the 16-bit library path allocates the full image before it checks the working rows against the memory budget. A tiny file can then make the reader take a large image buffer before being refused. The budget check should come first, so such files are refused before anything is allocated.

In png::decodeWithLibrary, createImageForOverwrite(h.width, h.height) runs first, and only then is a MemoryReservation for workingBytes(h) taken. The comment next to it says the rows must count in the budget "before they are taken", but the image itself is already taken by then. A file of a few bytes that declares a gigabyte-wide row therefore gets its image allocated, or reserved, before the row reservation fails. The 8-bit path has the same order: PixelInflater holds its reservation as a member, which is built after decodeCommon has already created the image.

The fix is to take the rows reservation before the image in both readers. For the 8-bit path, I lift workingBytes out to file scope and take the reservation in decodeCommon just before the image is created, then drop the member from PixelInflater. I keep the reservation and not a separate size check, so the budget is still held while decoding runs. A test should give a tiny header declaring enormous width and check that both paths fail on the budget before any image allocation happens.